Opening a raw network port such as socket://host:port gives a connection that carries data only. Settings and modem lines do nothing there. The user should be told this once, quietly in the status bar like a line event, and not through a dialog. Today nothing tells them.

The mapped port now builds remote devices from addresses: a raw TCP device or an RFC 2217 one, next to the loopback and local devices. A raw connection cannot apply settings or report modem lines, so the device emits a portRemark signal when it opens. The mapped port forwards that signal from its inner device the same way it forwards deviceLost. The application side still has to listen for that remark on the port and show it. I want the message in the "Status" panel, prefixed "Status: ", the way line events appear there, with the clearing timer (timer2) started so it goes away. A message box would be wrong, because this is information, not an error, and it would interrupt every open.

The test starts the app and triggers mnuOpen. It then emits portRemark on the fake port with a typical data-only text. It pins three things: the exact status panel text, that timer2 is active, and that no prompt was asked.